The stored COM port check at start-up goes through a combined helper, while the separate "is this port listed" and "first listed port" checks each scan the system's serial ports again, which is slow. I want both checks usable separately over a single scan, so start-up reads as those two steps.

Right now `IsComPortExist(port)` and `GetFirstComPort()` each call `platform::ListSerialDevices()` themselves. `CheckedComPort(stored)` exists only to answer both questions from one listing, through the anonymous helpers `Listed` and `FirstListed`. That leaves three public entry points for one job, and the two plain ones stay costly. I'd rather have `IsComPortExist` and `GetFirstComPort` take the port list as a parameter. The caller lists once and asks both questions, and `CheckedComPort` and the helpers go away. Keeping the combined helper and making the other two wrappers would keep the duplication. The header then needs `platform/SerialDevices.h` for `platform::SerialDevice`.

In `CheckComPort` I return early when `IsVista != 0`. Otherwise I list the ports once and replace `CommPortNo` with the first listed port only when the stored one isn't listed. An empty list still gives 0 as the first port. Any other callers of the old signatures probably need a look. The `StartUpChecks` test should pass a listing and pin down these results:
- With nothing plugged, the first port is 0 and port 0 isn't listed.
- After plugging ttyACM0 and ttyUSB3, the first port is 4, 101 is listed, and 1 isn't.